When a save, rename, sort, delete, clone or rescale fails to write its files, the program reports the failure through a bare message number at every failure point. Message 11 is repeated in many places across several files, so the user-facing report for "the write failed" is scattered and easy to get inconsistent. All of these failures should go through one shared way of telling the user that a write failed, so that the report stays the same everywhere and can be changed in one place.

Today every write path in the cell code ends its error branch with TellMessage(d.talk, 11). In KillCell that covers a failed Stage, a failed Swap, and leftover object or ref files that cannot be removed after the index entry is gone. RenameCell uses it after undoMoves when a RenameFile fails. SortCells uses it on Stage or Swap failure. The same literal also appears in WriteIndexOrTell, in the edited-cell save, in CloneFolder, SaveCellAndRow, SetCollectionScale and ResizeCell. The number carries no meaning at the call site, and anyone changing how write failures are reported has to find every copy.

I am adding one named function, TellWriteFailures, that takes the talk and does the reporting. Every call site switches to it. I considered a named constant for 11 instead. But a function also lets the report grow later, for example to say which files failed, without touching the callers again. Control flow stays the same at each site. Each one still returns 0, returns false, or returns early exactly as before, and the two KillCell cleanup checks still only report and then carry on.

The helper has to be declared where all these files can reach it. The edited-cell code calls it through the db namespace, so it belongs there next to TellMessage. Other uses of message 11 elsewhere in the project are still worth a search. A test should force a failing write, such as a failed Swap in SortCells or a failed rename, and check that the same message reaches the talk as before and that the function's return value is unchanged.